Converting a session value to a 16-bit integer (zero when the text isn't numeric) is a general need. Right now it lives only in the picking module's shape helpers. The serial-warranty update and other callers should be able to use one shared conversion, not depend on picking internals.

rf_update_so_serial_warranty converts so_line, task_no and activity with picking::Int16OrZero, which it gets from the picking shapes header. The conversion has nothing to do with picking. It turns numeric text into a 16-bit value, rounds halves to even, gives 0 for blank or non-numeric text, and throws out_of_range when the value is too large or small. Other modules, such as the carton code with its own IsZero, keep their own copies of numeric checks. So the conversion should move into the frame layer's convert header, and this file should include that header in place of the picking shapes one and call Int16OrZero unqualified. The call site keeps converting all three values before OpenCommand, so an out-of-range value still ends the call before the database is asked.

The picking tests that covered Int16OrZero need to move to wherever convert is tested. Those tests should still pin down that "2.5" gives 2, "3.5" gives 4, "32767.4" gives 32767, and "32767.5" throws. The test that an out-of-range value fails the call before any database call is made should keep passing. Any other users of the picking shapes header probably need checking too.